Saving a project into another folder takes copies of its profiles along. When the user cancels a failed copy, a profile will not load from its copy, or the project file itself cannot be written, those copies stay behind in the other folder. A failed copy also never says why, such as a full disk. Saving over a read-only project file gives only a generic "save failed" message. If another program shortens a mapped sample file, nobody is told. The folder should be left as it was, and the user should get specific reasons and a single notice per shortened file.

Today OnFileSaveAs calls MoveProfilesToFolder, which copies every profile lying outside the target folder with KRadarProfile::CopyFiles. On failure it loops on a Retry/Cancel box, and then relocates the profiles onto the copies. If a relocation fails or WriteProject fails afterwards, the code restores the profiles' old paths with RestoreProfiles. The files already copied stay in the new folder. The copy-failure box only says which profile failed, and WriteProject turns every refusal into kSaveFailed plus whatever message the project error holds.

To take the copies back I need to know which files the copying created. Only the copier knows that, so CopyFiles gets an optional list of created paths and an optional reason string. On its side, CopyIntoFolder checks with lstat whether the target existed before copying. It records only files it added. A file that was already in the folder and got overwritten is not in the list, so it is never deleted. That is the right limit: deleting a file the user had before would be worse than leaving a stray copy. MoveProfilesToFolder takes a third out parameter, copies. On Cancel and on a failed RelocateProfile it removes those files and clears the list, so the caller has nothing left to undo. When WriteProject fails in OnFileSaveAs, the caller calls RemoveFiles after RestoreProfiles. The profiles then point back at their old files before their copies go. RemoveFiles unlinks in reverse order of creation and ignores errors, because it runs only to tidy up after a failure that has already been reported. Copies from earlier retries stay in the list, so a later Cancel removes them as well.

The reason text from CopyFiles is added under kProfileCopyFailed when it is not empty. The same pattern goes into the project manager's BringProfilesIntoFolder, so both copy paths explain themselves the same way.

For read-only files, the project seems to collect, in GetReadOnlyFiles, the files it refused to write, as the exports already do. In that case WriteProject reports each path through ReportWriteFailure with platform::kReadOnlyReason. It does this inside one MessageBoxBatch, so several files make one box and not a chain. When the list is empty, the old generic message stays. I still need to check where kReadOnlyReason is declared; probably it comes with the atomic-file header I am including.

For shortened data files, the profile now keeps its own byte count and lowers it in CheckDataFile when the readable length drops. TakeDataFileChange hands out a notice only once per loaded file. On the document I add ReportChangedDataFiles, which walks AllProfiles under one batch box and warns about each untold change. I also add HasUntoldDataFileChanges, so other code can ask whether a report is due. EditProfileFilter calls the report whether or not the filters changed, since the dialog reads traces and may be the thing that noticed the shrink. Where else CheckDataFile and the report should run, such as the views or a timer, still needs a look.

Tests should pin down several cases. A cancelled Save As leaves the target folder holding only what it held before, including a file that was overwritten. A Save As whose project write fails removes the new copies and leaves the profiles on their old paths. A copy failure box carries the system's reason. A read-only project produces the read-only reason per file in one box. A shortened file is reported once, with the reduced trace count, and not again on the next call.